The preview event parameter gives a host no way to learn what a local recording produced. When a recording ends, the host gets an event code but not the file's path, its time span, how many pictures went into it, or the value it handed in when it started the recording. The record and snapshot event codes also carry no explanation of what their result means. We want the finished-recording event to carry this data, and each of these codes to say what its result signals. Hosts can then list, label and check recordings without digging through the disk.

CPreviewParam currently holds an object handle, a connect address, a generic m_nParam, a stream manufacture and a PictureInfo_t for snapshots. Event_RecordStart, Event_RecordStop, Event_RecordFileFailed, Event_RecordInfo and Event_CapturePicture are bare numbers with no comments. The preview interface now gains StartRecord taking a LocalRecordInfo, which holds a path and an nRecordParam. It promises Event_RecordInfo "with the RecordInfo_t of the finished file". The parameter class has nowhere to put that, so I need to add it.

I'll follow the pattern PictureInfo_t already sets. That means a nested RecordInfo_t struct with default-initialised members, a const-reference getter GetRecordInfo(), a SetRecordInfo() setter, and a member m_recordInfo. I could squeeze the data into m_nParam or into extra scalar fields on the class, but a path and two 64-bit times don't fit an int. A struct also keeps record data apart from snapshot data, so each event has one clear accessor. I won't put the channel in the struct. GetCodeId() on the base already carries it, and the comment will say so.

The fields are strFilePath (UTF-8, as actually written, because the recorder may append ".mkv"), and nStartTimeMs and nEndTimeMs as the frame times of the first and last picture in milliseconds since 1970. There are also nFrameCount for pictures written and nFramesReceived for everything the stream delivered while recording, which includes frames dropped when the disk fell behind or that weren't JPEG. The gap between the two counts is what tells a host the file is incomplete. nRecordParam is handed back unchanged from LocalRecordInfo. If no picture was ever written, the times stay 0 and the counts may be 0; the recorder side probably should leave them at defaults, and that needs a look.

I'll comment the event codes to match the interface text. RecordStart gives 0 once the file is open. RecordStop gives 0, or a failure when the file could not be completed. RecordFileFailed means the folder or file cannot be made or written. RecordInfo means the file is finished and points to GetRecordInfo(). CapturePicture gives 0 or a failure and points to GetPictureInfo(). A test should record a short stream and check that Event_RecordInfo arrives after Event_RecordStop. It should also check that the path ends in ".mkv", that nFrameCount ≤ nFramesReceived, that start ≤ end, and that nRecordParam round-trips.